When a parent process hands the tool a non-blocking standard output, large output fails: a write that cannot proceed yet returns EAGAIN and the run is marked failed. The tool should wait until the pipe drains and write everything, with stdout and stderr still keeping their order.

Right now `StandardSink::Out` does an `fwrite` to stdout followed by an `fflush`, and any short count or flush error sets `m_failed`. If descriptor 1 is non-blocking and the pipe fills, stdio hits EAGAIN and gives up, so a big document fails even though nothing is actually wrong. `Err` goes through `fputs` on stderr, which has the same weakness. The options code already has a `ReadAll` that polls on EAGAIN and retries on EINTR. I'll move it into a shared descriptor helper and add a matching `WriteAll` that loops over partial writes and polls for POLLOUT when it can't proceed. Both `Out` and `Err` will then write straight to descriptors 1 and 2. Skipping stdio buffering also keeps the two streams in order without any flushing.

The sink header comment needs updating, and the test helper needs a way to pass an output descriptor to the spawned program. The test should give the program a non-blocking pipe as stdout, hold off reading for a moment so the pipe fills, and then check that the exit status is 0 and that the bytes match a normal run.